Copying raw records to the clipboard and pasting them back has to keep every record byte-exact in the file's encoding. Records whose bytes are not valid text in that encoding must be refused on copy. On paste, text the encoding cannot hold, or lines of the wrong length, must be rejected before anything is inserted, so that no record gets corrupted silently.

Today the only round-trip guard sits inside updateOFDOrFixedFieldValue. It encodes the value with a ConverterState and refuses when invalidChars is nonzero or when decoding the bytes does not give the value back. The second check is there because some codecs do not count what they replace. The record clipboard needs the same encode check for pasted lines, and it also needs the reverse. When a stored record becomes a clipboard line, undecodable bytes would turn into replacement characters and the record would be lost. Rather than copy that logic again, I'm moving it into two public static helpers on Utils, so the field editor and the clipboard code share one definition.

encodeWithoutSubstitutes keeps the current behaviour. decodeWithoutLoss refuses when invalidChars or remainingChars is nonzero, and when re-encoding does not reproduce the exact bytes. Both return false for a null codec. Tests should cover a character the codec cannot hold, a truncated multibyte sequence at the end, bytes that decode but re-encode differently, and plain ASCII succeeding.